The test fakes point the data folder at a fixed path in the user's home, so test runs can read or leave behind real settings, and results may depend on what is already on the machine. Each test platform should get its own fresh temporary folder that goes away with it. The tick tests must still check tick timing, which should not depend on the start-up greeting.

Once the data folder is a fresh temporary folder per FakePlatform, Start() runs with the first run's defaults, and those greet with the start-up text. That spaces the next tick six seconds out, so the timer comes up at 6000 ms, not 1000 ms. The Tick tests that call Start() and then count ticks per second of advance, such as expecting longTimerTime of 9 after 9000 ms, or NextAnimationTick of 51 after the first tick, would shift. The lifecycle tests already need their expectations moved to the 6000 ms interval. Those are about start-up, so that is the right place for it.

For the Tick tests, start-up is not the subject, so I don't want to bake the greeting delay into their arithmetic. Instead of calling Start(), I set the fake timer's interval to 1000 and enable it directly. Each test then gets a plain one-second tick from time zero, and the existing counts stay meaningful. The nesting test builds its own Ombrel with a custom locale, so there I drive fake.timer the same way instead of calling app.Start(). What the tests should still pin down is unchanged: the idle animation cadence, marks cleared on hide, and the three-deep nesting limit.